Tests that limit which components a scenario allows reset those limits by hand, clearing the legal and the illegal lists in separate calls. Missing one leaves a restriction behind for later tests, and the vehicle natives teardown already resets only the legal list. I want one reset that clears both lists, and tests that state directly which component they forbid.

Today the vehicle natives test's TearDown calls setLegalComponents("") and never touches the illegal list. The "forbidden class" case forbids LogicalComponent only indirectly, by setting the legal list to "Chassis", and then resets with setLegalComponents("") again. The shared fixtures elsewhere make two calls, one for each list. That is a pattern that is easy to get half right, and it only works here because this test never sets the illegal list. I'll switch all of these sites to a single clearComponentLists() on ScenarioScreenManager, so a reset always clears both lists. Alongside that, PointWeightManager's init becomes setLimits in the same fixtures.

I'd rather forbid the tested class explicitly with setIllegalComponents("LogicalComponent") than rely on an allow-list that leaves it out. That says exactly what the test means, and the test stops depending on how an allow-list treats every other class. It does mean the test now leaves the illegal list set, so the teardown and the mid-test reset must clear both lists, which is why they use the combined call. The loader test for refused vehicles changes the same way. It forbids WheelChassis directly and clears the lists before it ends. The assertions stay the same. The forbidden lookup returns null and logs "may not use LogicalComponent for this scenario", and after the reset, looking up Point succeeds.